When a tree cannot be built, the error should reliably name the command-line option and value at fault. Today the tool guesses that option from the generator's internal field name, and when the guess fails the message shows a raw internal name. The classification as usage error can also go wrong.

Today `measure_tree` reports its fault as a field name. `parameter_of_field` tries `find_parameter(field)` and then again with "trunk_" put in front. If neither matches, `describe_fault` prints the bare field name. `refused_value` then returns "" as though nothing were wrong alone, so a bad single value is not reported as a usage error. That prefix guess is the weak point. I would rather have the fault point straight at the row that describes the property, so there is nothing left to look up. `describe_fault` then formats that row with `option_name` and `format_value`, and `refused_value` only checks whether the fault is null.

Because `option_name` now has to take a row as well as a `Parameter`, it becomes a free function. At the same time I am renaming `property`/`exposed` to `name`/`on_node`. The scene writer, the preset range test and this scene test all have to follow those renames. The scene test should still pin down that a line "\nname = " appears exactly for the parameters that live on the node, and that the header stays "Wendrel3D". A test should also check messages like "--trunk-taper 0 must be positive".